Dragging the crop frame over the source preview is unreliable. The frame is placed from wherever the preview engine last drew its picture, so before pictures arrive, or when that rectangle lags, the frame and its grab zones do not line up with what the user sees. Opposite edges can be pushed so close that the frame is too small to grab again. Moving the whole frame can change the crop size by two pixels. The frame, its handles and the edge limits should follow the source size alone and stay grabbable, and a move should keep the size.

Right now cropFrameInPreview builds a QRectF by scaling cropInSource() into engine.host().imageRect. When the source size is empty it falls back to that rectangle. cropHandleAt then tests the pointer against the frame's edges, corners and edge middles within handleReach (10 preview pixels). It treats the frame shrunk by a fifth on each side as the Move area, and anything else as None. dragCropTo maps the pointer back through the same imageRect into source pixels. It holds opposite edges minimumCropPixels (16) apart by clamping against the current crop. So the whole interaction depends on a rectangle that the preview engine owns and fills in when it draws, and the spin box maxima in showCropSize use the same 16-pixel gap.

That causes three problems. First, the frame's position depends on drawing state instead of the source, so hover zones and drags can be off when the engine's rectangle is missing or stale. Second, 16 source pixels on a 640-wide source is well under two handle reaches in preview pixels, so a squeezed frame's edge zones overlap and the user can lose the ability to grab it. Third, a Move sets left and top from the pointer without regard to parity. cropInSource rounds every edge down to even, so an odd left with an odd far edge comes out two pixels wider than before.

I want one place that knows the preview geometry from the source size alone: where the picture sits in the preview area, how edges map to a frame in preview pixels, which handle a point hits, how a pointer maps back to a column or row, and how far an edge may go. The header's include of editor/cropframe.h gives me CropFrame for that. CropHandle moves out of the dialog into it, and minimumCropPixels goes. Then cropFrameInPreview becomes CropFrame(sourceSize()).frameOf(cropEdges()) and returns an integer QRect. cropHandleAt hands off to CropFrame::handleAt. dragCropTo asks the frame for columnAt and rowAt. I could have kept the imageRect code and only widened the minimum, but then the hover test and the drag would still depend on the engine. A pure geometry type can be tested without any running preview.

In dragCropTo the edge drags no longer clamp against the crop themselves. They set the spin box to the column or row, and the maxima from showCropSize (now horizontalLimit and verticalLimit) keep the edges apart. That limit has to leave a frame that can still be grabbed, not just 16 pixels. For a Move I round left and top down to even after bounding them, so the kept width and height survive the rounding in cropInSource. The existing order stays: the far edges go to zero first so no maximum holds the near ones back. cropEdges joins the even-rounding in one place, and cropInSource and buildEditResult use it.

The source size can change once real pictures arrive, so the labels and limits must be refreshed then, not only in setSourceDetails. That is why showSourceSize remembers labelledSourceSize. The code that notices a new size and calls it still needs a look. I also need to check the edge cases: very narrow sources such as 10 pixels wide, bars above and below for 16:9, and bars at the sides for portrait. Because the frame is now an integer QRect, right() and bottom() are one less than in QRectF, and handleAt has to account for that.

Tests should pin down the frame rectangle, the crop size label and both maxima for a 640 x 480 source with various left and right edges. They should also cover the picture rectangle and drag bounds for 4:3, 16:9, portrait and a 10-pixel-wide source, and which cursor shape hovering shows at corners, edge middles, the inner part and the dead band between.